Pressing the inspect key (F6) on a name in the source pane evaluates it in the scope of the current PC, not in the scope of the function whose line the cursor is on. When two units each have a static of the same name, such as `counter`, inspecting it in the other unit's source shows the wrong variable's value. Inspect should resolve names in the scope of the function containing the cursor line.

At present the inspect key evaluates the expression under the cursor against the stopped program's context. That context follows the PC, so a file-static is looked up in the unit the PC is in. The C expression program, cexpr.elf, has two units, cexpr.c and cexpr_unit.c, and each defines its own static `counter`. Stopped in main and inspecting `counter` from cexpr_unit.c, I probably get main's unit's counter. The scope should come from the cursor's source line: find the code address of that line (through the line tables, for which helpers like FindLineStarts and FindLinePlace seem to exist), and from it the function and unit whose statics apply. Where the line has no code, falling back to the PC's scope is probably the sensible choice, but that path still needs a look.

For the test I add an ExecSession fixture that searches the test program sources, stops in main of cexpr.elf and clears UI requests, plus a helper returning the text of the last RequestInspect. The test shows cexpr_unit.c, puts the cursor on "counter;" in line 1, presses F6 and expects " (int )counter = 2 (0x2)". It then shows cexpr.c with the cursor on "counter +" in line 30 and expects " (int )counter = 1 (0x1)". This pins down that the same name gives each unit's own value, depending on which file the cursor is in.